The sheet tests repeat work done elsewhere and explain themselves at great length. The hostile-corner test first runs five corners that lie beyond the calculation's bounds and checks that each is refused with no pages and no exports. Refusing such corners is the trial calculation's job, and its own tests already check it. The refusal test in this file already covers the rule that a refusal empties the sheets and the export list. Several comments here also run to two or three lines to say what the test names and assertions already say. I want each behaviour checked in one place, and each comment kept to a single line.

The test CornersAtTheBoundsComposeAndRender starts with a loop over five corners: radius 0 with a count of 2, a corner whose EP sits 1e-9 from its line, coordinates of 1e100 and 2e100, radius 2 with both widths 5 and a count of 1, and a radius of 1e300. For each one it builds a Doc and checks that the refusal is non-empty, that the page list has no pages and that the export list is empty. Only after that loop does it reach what its name promises: corners at the upper and lower IA bounds and at the largest count, composed and rendered for every type.

That loop tests two things, and each already has a home. Whether these corners are refused at all is decided by the calculation that every entry point shares. The curve tests list the unstakeable corners with the reason each one must give. Whether a refusal leaves nothing to print or export is the job of RefusalEmptiesTheExportList, which already asserts that pageCount plus the export count is zero. Running five more refusals through the full document adds run time, and a failure message that prints only c.r and c.iy does not say which rule broke. I want to drop the loop and keep the bounds cases, with the test's comment saying that corners beyond the bounds are the trial's refusals.

I could keep the loop and only shorten its comment. That would keep two places that must agree on what counts as out of bounds, and a future change to the bounds would then break a sheet test for a reason that has nothing to do with sheets. Before I drop it, I need to check that the curve test's table covers the same kinds of input: zero radius, a degenerate corner, huge or non-finite coordinates, and widths that leave no inner radius. It probably does, since that table already has entries for a coordinate of 1e7, for widths beyond 1 km and for an infinite coordinate. Any kind it lacks should be added there, not kept here.

The rest of the file's work is in the comments. The file header becomes one line naming the four topics. The note on the 13-column field keeps its one fact, that "-12345678.1234" would lose its minus sign and so is refused before any sheet. The block-sheet cells comment, the 23-rows-a-page comment and the chord-and-arc comment each shrink to a line. The specific figures move into the assertions and the cases table, where they already appear, for example the exact-fill cases with type 0 and N 21 and type 2 and N 20. None of these edits changes an assertion.

The same pruning runs in the neighbouring test files. Redundant entries come out of the curve refusal table, from the CLI's usage-error cases and from the fuzz target's invariants, and their comments are shortened in the same way. Where a dropped entry was the only check of some message or invariant, I need to confirm that another case still pins it. For the fuzz target's IA range, I need to confirm that another check still holds it.

The test should still pin down what the sheets own. The A3 lines must match A4 at each row height. The 14-character BP must be refused with the message "BPの座標が大きすぎて扱えません" and no pages. Each kind's rows must close on the outbound azimuth. Page breaks must never leave a lone heading. The centre chord and arc must print alike on both sheets. Bound corners at the largest count and at IA 178.9° and 2′ must compose and render for every type.